The plain-text, HTML and typeset renderings of an equation each walk its terms on their own. Each one repeats the rules for which sign a term shows, when a coefficient's digits appear, how a bracket factor of magnitude one is written and how a fraction's numerator and denominator are laid out. The copies already differ in form and can drift apart, so one output could show a sign or digit that another leaves out. All three should follow a single definition of those rules and keep only their own layout. Every existing output must stay exactly as it is.

Right now the text writer has its own chain of functions: appendMonomial, appendSum, appendBracket, appendInlineFraction and appendInlineTerm, plus stackedLines and appendFraction for the three-line layout. They pick signs and digits through text_forms helpers (bareForm for a first term, joinedForm after another, xTerm to drop a digit of magnitude one) and through shownSign from the equation header for brackets and fractions. The HTML writer gets the same decisions another way, through shownSign and showsDigits from the equation header. The typesetter has its own side-by-side walk as well. Three walks each decide "first on a side or in a bracket" for themselves, and nothing forces them to agree.

I want one walk, walkEquation, that settles order, signs and digits once. It hands each writer finished pieces in reading order: beginTerm and endTerm with a Place of first or later, sign text, a monomial as digits plus an x flag, openBracket with the factor text already decided, closeBracket, beginFraction, endFraction with the denominator's text, and equals. I could keep the shared helpers and let each writer call them, since the code already leans that way with shownSign and showsDigits. That still leaves every writer working out position and traversal by hand. The buffers here are fixed-size (BasicPiece<127>, InlineList), so a templated writer fed piece by piece, rather than an intermediate token list, probably fits best and allocates nothing.

The inline writer becomes trivial. It appends sign, digits, "x", the factor and "(", ")", and brackets a numerator only when it has more than one term, then "/" and the denominator. The stacked writer is the tricky part. I used to build a two-term numerator in a scratch LineBuffer and measure it with displayColumns. Now I pad the numerator line to the bar's left column at beginFraction, write the numerator straight onto it, and take the bar width as the difference in columns at endFraction. For a number over a number, the numerator arrives before the short bar exists, so I collect it in a Piece and place it with placeAtShortBar once the "－" bar is added. denominatorSpacesBefore now takes the denominator's text and counts its characters instead of calling numberText itself. That count stays correct only while denominators are ASCII digits.

Spacing has to come out the same as before. A sign before a hyphen bar stands apart by one space, but a sign before the short bar sits against it. I track whether the current term wrote a sign outside a numerator (signed_, reset in beginTerm) and add the space only for a hyphen bar. A later term still gets a leading space on the middle line, the middle line still opens with " ", and equals still writes " ＝ ". A fraction with x used to add "x" after the bar. I need to check that the walk then hands over a monomial with empty digits, which lands on the middle line because inNumerator_ is false by that point.

Once nothing calls leadForm, joinedForm, xTerm and leadXTerm, they go from text_forms, along with shownSign and showsDigits from the header. bareForm and numberText stay. I should grep for any remaining callers before deleting. The cstdlib include goes, and string_view and the walk header come in. The HTML writer and typesetter become writers of the same walk in the same pass.

Tests should pin outputs byte for byte. They should cover the inline forms "3x－5＝－x＋7", "4(9x－13)＝2(16x＋6)" and "(5x＋3)/4＝2", and coefficients and bracket factors of ±1. In the stacked layout they should cover a leading negative fraction, signed fractions of both bar kinds after another term, an x after a fraction, and denominators of one and two digits under bars of 5 to 9 hyphens and outside that range. Each case should compare against the current output.